FormatNumber does not always show the right digits. A value that lies just below a rounding halfway point can come out one unit too high in the last shown decimal; it should be rounded once, from the double's exact value, with exact ties going away from zero and no minus sign on a result shown as zero. Very large magnitudes can end the process or produce a garbled text; they should come out empty. ParseNumber should also refuse magnitudes of 10^15 or more with its error flag, so that everything parsed can be shown again.

Today the tests of FormatNumber only cover ordinary values with the user's locale, an empty result for NaN, and independence from the C library's locale. ParseNumber's only out-of-range check is a text of 400 nines, which is beyond a double. Nothing pins down how a value is rounded, or what happens at magnitudes the program cannot show. The header promises only an empty text for a value that is not finite. So 1e300 or -1e240 go to the system formatter, which can garble or overrun very long texts. The rules now state a limit of 10^15 and at most 15 decimals, and the tests have to hold the code to that.

The rounding fault is double rounding. If the value first becomes a short decimal text and that text is then rounded again, 228079987.64999962 can turn into ...,65 and then ,7. Its exact binary value is below the halfway point, so one rounding gives ,6. The fix computes round(|value| × 10^n) directly from the 53-bit mantissa and the binary exponent. Below 10^15 with at most 15 decimals this fits in about 100 bits. A 128-bit helper therefore does it exactly, even on the 32-bit compiler, and I don't need a bignum.

For the tests I want a reference that does not share that machinery. In the test file I write the exact decimal expansion on digit strings. The value is m × 2^e. For a negative e, multiplying m by 5 once per step of e gives the digits with the point -e places from the right. Then I round at the wanted decimal, a digit of 5 or more rounding up, and add Italian grouping with "." and the decimal ",". It is slow but plainly correct, and that is all a reference needs. A seeded mt19937_64 keeps any failure repeatable. I use 4000 values with magnitudes from 10^-20 to just below 10^15, plus every fourth value of the form k/2^j with few binary digits, because those values meet exact ties. Each value is checked at every decimal count from 0 to 15. Values at or above 10^15 are skipped, since they must come out empty. This needs <random> and <string>.

Beside the sweep, a table of fixed cases names the edge cases. 0.125 with 2 decimals and -2.5 with 0 decimals are exact ties, and they go away from zero. -0.000001 with 2 decimals shows as "0,00" without a sign. 999999999999999.9 is below the limit but rounds to 1.000.000.000.000.000, so the limit applies to the input and not to the text. 0.1 with 15 decimals shows as 0,100000000000000. The smallest subnormal shows as zeros. 1e15, 1e300, -1e240 and infinity come out empty.

ParseNumber needs the matching guard. Its answer should be 0 with the error flag set for the 400 nines, for a 1 followed by 300 zeros, for the grouped "1.000.000.000.000.000" and for "-1000000000000000". "-999.999.999.999.999" has to stay valid and parse exactly. I turn the single old check into a loop over these texts, and add that last case with bError starting TRUE, so a clean parse is shown to clear the flag.

Other parts must change with this. CNumberFormat::Format and Parse, and the comments on FormatNumber and ParseNumber, get the 10^15 limit and the 15-decimal cap. Callers that pass more than 15 decimals probably need a look.